In ReceiptDesk, `issue` and `cancel` each repeat the same three precondition checks before doing any work: the book must have loaded, a register must be attached, and every receipt of unknown outcome must be resolved first. The copies can drift apart. Both operations should run the same checks and report a failure the same way as today, so the code is easier to maintain and stays consistent.

Right now `issue` and `cancel` each open with the same block. If `m_bookError` is non-empty, that text goes into the outcome's message. If `m_reg` is null, the message is `kNoRegister`. If `resolveAll` fails, the outcome's kind becomes `Outcome::Unknown` and it carries the resolver's message. There is one difference between them. On the resolveAll failure, `issue` also copies the book entry for `key` into `out.entry` when `indexOf` finds it, and `cancel` does not. I'll pull the three checks into a private `bool ready(Outcome &out)`, declared in the header with a short comment. It fills `out` and returns false when a check fails. A reference parameter fits better than returning a new Outcome, because both callers build their Outcome first and go on filling it.

The entry copy in `issue` becomes the caller's job. That moves it to every failure path, including a missing book or register, not only the unresolved case. That is probably harmless, since it only happens when the key is found, but I should confirm that callers don't read `out.entry` to tell these failures apart. Both callers still declare a local `QString message` after the check, because later code uses it. Tests should cover each of the three failures for both `issue` and `cancel`, and check the message and the kind. The unresolved case must give `Unknown` together with the resolver's text, and the other two cases must leave the default kind unchanged.